Two statements in the dependency-reading code are wrapped in ways that don't match the project's formatter. The path-normalising push_back is split across three chained lines, and the debug log call runs past the line limit. Reformat both so the file formatter reports nothing, without changing behaviour.

In filesReadByCompile, the code takes each prerequisite after the first. It joins it to directory if it is relative, normalises it lexically and pushes the string into files. That expression is currently split so that .lexically_normal() and .string() each sit on their own line. That is the chained style a formatter produces when the argument won't fit beside the call. In readBuiltDependencies, the debug message is kept on the same line as LogLevel::Debug, so that line overflows. I am reflowing both. The push_back argument moves to its own line as one chain. The log call breaks after LogLevel::Debug, and the format string gets a line of its own.

This is purely cosmetic. The conditional, the normalisation, the message text and the nullptr return all stay the same. I probably should run the formatter across the whole file, and possibly neighbouring files, rather than hand-edit. Then no other drift remains. No new test is needed. The existing dependency-parsing tests should still pass as they are.